When the MakeROM button builds a cartridge image, a success shows only "制作成功". The author never sees where the image went or what warnings the book has. A failure shows a single reason and hides the other errors. The dialogs should list the image path and the warnings on success, and every error on failure, so the author can fix them all at once.

Today the MakeROM handler in frmBookList::cmdBookList_Click calls MakeRom. On success it applies the build changes and shows a bare "制作成功" box. On NotMade it passes result.reason as the detail text. The build side now gathers every problem into result.problems, each with a severity of Error, Warning or Note, instead of stopping at the first one. A single reason string therefore undersells the failure. The command-line make-rom already prints every non-note problem to standard error, so the GUI should report them too.

On success the detail is the image path, made native with QDir::toNativeSeparators (so QDir is needed), followed by the problem lines at Warning level. On failure the detail is the lines at Error level. ProblemLines is given the Warning or Error severity. I expect it keeps problems at or above that level and words them the way `check` does, but I still need to confirm that. A test should cover both cases: a successful build with warnings shows the path and those warnings, and a failed build lists every error, not just the first. When no book is open, there must still be no message.